When a file dialog is asked to open in a folder that does not exist, it shows that path in the file-name field. This happens with a folder the program does not ship, such as a forms folder, and with a Windows path from the old program's settings, such as c:\zeugnis\zdaten. The teacher then has to clear the field before typing a name. The dialog should instead open in the nearest folder that does exist, with the name field empty or holding only the requested file name. If the path cannot belong to this system at all, the dialog should use its own default folder.

Right now QtUiService::fileDialog passes request.initialDir straight to the QFileDialog constructor. When that path is missing, Qt treats it as a file name: it sets the directory to the parent it can resolve and puts the rest into the line edit named "fileNameEdit". So a stale folder from settings shows up as a file name. The fix belongs where the request becomes a QFileDialog, so every open and save dialog gets it, rather than having each caller check its own folder.

I'll add a static helper, startFolder, and declare it in the header next to qtFilters and suffixForFilter. An empty folder or one that exists is returned unchanged, so the current behaviour stays where it already works. A path that is not absolute, or that contains a backslash, is not a path of this system, so it returns an empty string and Qt falls back to its default. Otherwise I clean the path and walk up through QFileInfo(path).path() until I reach a directory. If the parent stops changing, the walk has hit the root without finding anything, and the helper returns empty. That check also keeps the loop from running forever.

The test should open a dialog for each case through the onDialog hook and read the dialog's canonical directory and the text of fileNameEdit. It covers four cases inside a temporary home folder: a missing subfolder, a missing nested path with a requested file name, a backslash Windows path, and an existing folder. The missing folders should land on the home folder. For the Windows path only the empty name is checked, since Qt's default folder varies. In the nested case the requested file name must still show, so the helper has to leave request.fileName alone.